When a document's library path cannot be opened, the report should say why. Today a path that names a folder is probably not told apart from a missing file or a damaged one, though it is neither. An external primary library that is not cached and that a refresh cannot load should also be reported with the same distinctions as a secondary: no file, a file that is not a library, or a file that cannot be read. Hosts and users read these events and failure texts to decide what to fix, so each cause needs its own clear event and message.

At the moment, `DocumentLibraries::Impl::refresh` opens the recorded secondary through `openSecondaryFile`, which passes the outcome back as an `int` cause and a `bool ok`. `report(path, type, cause)` then turns that cause into a reactor event and a `failure[...]` text. Two outcomes are well covered. A path with nothing at it becomes a "missing" event with "was not found". A file that exists but will not open becomes a "loading" event with "is not a library that can be opened (" followed by the detail. A folder at the path fits neither case, because it is found but is not a library. A loose int and bool do not have a clear place for that third outcome.

I'll have `openSecondaryFile` return a single `OpenResult`, and `report` will take that value instead of the int. The folder case then becomes its own result. It gives an "unknown" event and the failure text "is a folder, not a library file", with no loading detail, since no library fault happened. The primary path should go through the same `report`. Then an uncached external primary gives the same three distinctions, each with its type index, which the events show as 0 for the primary and 1 for the secondary. I'm not adding a separate primary-only classifier, because the two would drift apart. The reactor header and class are also being renamed to `DocumentLibrariesReactor`, so the `onClosed` call sites in refresh move to it.

There are some edge cases. The fallback to the default secondary must keep the recorded library's failure and not the default's. That code already saves and restores `recordedFailure`, and with the new signature it simply ignores the result. The existing test that expects "missing ... 0" and "was not found" for an uncached primary has to stay green. A damaged primary's text has to include the damaged-file detail with the path.

In the secondary test, I'll add a folder made with `std::filesystem::create_directory`. It should expect the "unknown ... 1" event, the folder failure prefix, and an empty expected detail. A new primary test will set each path through a write-opened `orvilibManager`, probably relying on its release to trigger the refresh. For each of missing, damaged and folder, it will check the event and that `openFailure(kDbPrimary)` begins with the expected prefix.